Reading the project into the transcript view is slower than it needs to be on long transcripts with many cuts: each pause chip checks its cut state by querying the project one pause at a time. Rebuilding the view should stay fast however many pauses and cuts there are.

In TranscriptFlow::readProject the loop over tokens_ fills chipTexts_ and chipCut_, and for each pause it calls project.isCut on the pause's midpoint. Further down, the same function already builds a CutIndex from project.cuts to work out projectLooks_. So the cut list is indexed once, but only after the pause loop, which goes straight to the project for every pause. If isCut scans the cut list each time, and it probably does, the loop costs pauses times cuts.

The simplest fix is to build the CutIndex before the pause loop, ask it via contains, and let the later word-look code reuse the same object rather than building a second one. I would rather not add caching inside the project, since the index is already the tool this function uses. One thing still needs a look: that contains and isCut treat a point exactly on a cut boundary the same way. Otherwise a pause whose midpoint sits on an edge could flip its cut marking. A test should compare chipCut_ against isCut for pauses inside, outside and exactly on cut edges, with zero cuts and with overlapping or adjacent cuts.